Within one command-line batch, two inputs can resolve to the same output file name. The later conversion then silently replaces the first input's image, and with -w set to overwrite nothing stops it. One run should never overwrite an output it has already written for another input, whatever -w says. Separately, when the -o folder could not be created, the batch result should record that folder so it can be reported.

ConvertAllInputs builds a policy for each input and hands the caller's services straight to engine::ConvertFile. Each file's output name is resolved without knowing what earlier inputs in the same loop produced. With overwrite on, an existing name gets reused, so outputs collide. For example, two inputs with the same base name going to the same output folder produce the same image name. The fix is for the batch to own one engine::RunOutputs that lives for the whole loop. It copies the services, points runServices.runOutputs at that set, and passes runServices to every ConvertFile call. ConvertFile then reserves names against that set and, when the pointer is null, falls back to a per-file set. That beats clearing the overwrite flag, because -w should still apply to files that existed before the run.

The caller's services stay untouched, so other callers keep per-file behaviour. Also, when preparing -o returns 2 but the folder is still not a directory (for example a file or a dangling link sits there), I set outputFolderMissing to the -o folder. How that field gets reported still needs a look. A test should run two inputs that map to one output name with overwrite on, and check that both outputs survive under distinct names.